The shared test support now calls its scratch-directory helper `TempDir`, with a `File(name)` accessor, and its whole-file helpers `WriteFile` and `ReadFile`. The TCP transfer-conversion tests still use the old names for the directory type, its path accessor and the whole-file read and write helpers, so they no longer fit the rest of the suite. They should use the current vocabulary, like the receive-file, send-file and send-picture tests. Every test must keep checking exactly what it checks today, so that line-ending conversion across send and receive chunks stays covered.

The conversion tests build everything on one scratch folder. `SendConverted` writes a "source" file with `WriteWholeFile(folder.Path(...))` and points a sink at "received". It sends through command 12 with the given flags and chunk size, then returns `ReadWholeFile` of what arrived. The four tests create a `ScratchFolder` each. The two receive tests poll or compare the "out" file with `ReadWholeFile`. `ReadWholeFile` is also called inside the `YieldHook` that steps the python client once the file reaches two bytes and then grows past two. The growth test seeds a 100000-CR "crs" file and hands its path to socat. The helper type, its accessor and both whole-file helpers all use the old names.

The shared support these tests include has moved to the new names. The other TCP test files move with it: receive-file, send-file and send-picture now use `TempDir`, `folder.File(...)`, `WriteFile` and `ReadFile`. This file has to follow or it stops building against the helpers. I could keep aliases for the old names in the support code, but then the suite has two names for one thing. Someone reading a conversion test beside a receive-file test would wonder whether they differ. A straight rename keeps one vocabulary, and no logic changes.

The rename is mechanical but touches every place this file reaches the file system. `SendConverted` changes its parameter type from `ScratchFolder&` to `TempDir&`. The four `Path` calls there become `File`, and the write and read go through `WriteFile` and `ReadFile`. In the receive tests, the `YieldHook` conditions and the final comparison change the same way. In the growth test, the socat `OPEN:` argument is built with `folder.File("crs")` concatenated with strings. That needs `File` to return something that still joins with `+` the way `Path` did. `Text name(folder.File(...))` likewise needs `Text` to accept what `File` returns; that is worth checking when building.

The names `ReadFile` and `WriteFile` are generic. If some included header brings in a function of the same name, a call with `std::string` arguments could become ambiguous or resolve to the wrong thing. The tests use `/usr/bin/socat` and python peers, so they probably only build on a Unix-like host where this is unlikely. Still, I'll let the compiler confirm rather than assume. I'll also keep the `TempDir folder;` declarations where `ScratchFolder folder;` stood. The variable name stays `folder`, which keeps the remaining changes small.

Everything else stays as it is. That covers the file names "source", "received", "out" and "crs", and the flags 0x04 and 0x08. It also covers the chunk sizes: 0 and 4 in the first test, and a listener buffer of 32767 so that 16384 bytes can wait before the first pass. The expected strings stay the same too, such as "a\r\nb\r\nc", "abc\r\ndef\r" and "x\r\ny\rz", and so does the 100000-pair CRLF comparison. The hex line the client is told to send is also left alone.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed helpers and pass with unchanged expectations. That confirms the new helpers write, read and place files exactly as the old ones did, and that each chunk is still converted on its own in both directions. If any expectation moved, it would point at a difference in the helpers rather than in the plugin.